The desktop-notifier test checks that a missing session bus is reported only once, but it does so clumsily. It copies the diagnostics into a temporary string, counts newlines with the iterator-pair count, and tests the prefix with rfind(…, 0). It should use C++20 ranges and starts_with, in line with the other tests being tidied.

The test in DesktopNotifier, WithoutASessionBusIsSaidOnce, waits until failures() reaches 2 and checks that nothing was delivered. It then stores diagnostics.str() in a local string named said. It asserts that said has exactly one newline using std::count over begin/end, and that it begins with "orvelle: 无法显示桌面通知（" using rfind at position 0. The rfind form is an old idiom for a prefix check and reads badly. Sibling tests, such as diagnosticLines in the preferences test, are moving to std::ranges::count on diagnostics.str() directly, and this test should match them.

I will drop the local and count newlines with std::ranges::count(diagnostics.str(), '\n'). I will replace the prefix check with EXPECT_TRUE on str().starts_with(...). Each assertion still streams diagnostics.str() as its failure message. Calling str() several times makes copies, which is fine in a test. The semantics must stay the same: exactly one line, and that line begins with the Chinese prefix. starts_with needs C++20, so the build probably already targets C++20, but that is worth a check. <algorithm> still has to provide std::ranges::count.